Zone occupancy works out a unit's footprint with its own copy of the hot-spot and box arithmetic. It also checks type indices by hand. The collision and step-length code use their own versions of the same steps. These copies can drift apart, so a unit could count as inside a zone while the collision code places it somewhere slightly different. A position that is out of range or not a number also has no defined result here. I want every place that asks "where is this unit's box" to give the same answer for the same unit. I want the type lookups to follow one rule everywhere.

Right now `FindUnit` checks `unit->type` against `kFahrzeugTypCount` or `kPersonTypCount` itself, then indexes `FahrzeugTypen` or `PersonTypen` directly. `UpdateZoneOccupancy` then gets the `AnimSlot` and converts `unit.x` and `unit.y` with a plain `static_cast<int>`. It subtracts the hot spot, adds the four box offsets and narrows each result to `int16_t`. That duplicates what the collision code does in its own `SlotFootprint`, and the step-length code repeats it again from `cx`/`cy`. The plain cast is the weak point: a float outside int range, or a NaN, has no defined conversion. `TruncInt` clamps to about a billion either way and sends NaN to the low end.

I'll move `SlotFootprint` next to `UnitAnimSlot` in the shared unit header, so zones, collision and step length all call one function. Zones then compare `foot.x1/y1/x2/y2` against the zone rectangle, using the same inclusive-inside test as before. For the type lookups I'll use `FahrzeugTypAt` and `PersonTypRecord`, the latter being the accessor the order cleanup code switches to. I still need to confirm they return null for out-of-range types, as the old hand checks did. The alternative was to keep local helpers here, as the geometry file did with its own `Trunc` and `Clamp16`. But local helpers are exactly how the copies drifted, so those go too.

For ordinary positions nothing should change. Both versions truncate toward zero and wrap to 16 bits the same way. A test should place a unit whose box sits exactly on a zone edge and check it counts as inside. It should also check that a box one pixel past the edge is not counted. A third case should give a huge or NaN position and confirm the result is well-defined and agrees with what the collision code computes for the same slot.